The template-loading module also carries a check of an exchange file's record size and count against the bytes after its header. That check has nothing to do with templates. It should live with the exchange-file reading code, so this module only deals with templates.

Today `CheckExchangeGeometry` rejects a record size outside `kMinRecordSize`..`kMaxRecordSize` with `txt::BadRecordSize`. It rejects a negative count, or a count times size larger than `available`, with `txt::BadRecordCount`. It is declared in this module's header next to `LoadImportTemplate` and `TemplateRecordEnd`. Nothing else in that header is about exchange-file headers, so the function is misplaced. I am taking it out of both the header and the source here instead of leaving a forwarding wrapper. A wrapper would keep the wrong dependency alive.

Every caller still needs a look. Each one must either reach the check in its new home or already validate the header some other way. Wherever the check lands, it has to test the negative count before casting. It also has to multiply in 64 bits so count times size cannot overflow. `TemplateRecordEnd` stays here and still relies on `kMinRecordSize`, so that constant must remain visible to this file. Tests should cover:
- a size one below the minimum and one above the maximum;
- a negative count;
- a count times size one byte over `available`;
- a count times size exactly equal to `available`, which must still pass.

Each rejection should produce a `FormatError` that names the file.